On a record-topics map larger than 64 KiB, `RecordTopicMap::edit_of` currently edits only where the search finds the changed names and copies everything in between without reading it. As a result, damage away from the change is written on unchanged and the file is never set aside. Examples are a duplicate, a name out of order, bytes that are not UTF-8, or a value that is not a string. The whole-map edit would have refused such a file. `edit_of` should leave exactly what `edit()` leaves and answer the same entries. A damaged map must be set aside, never carried forward.

Today `edit_of` has a separate road for maps that are larger than what is read whole and are in the written form. It runs the search for the changed names, copies the runs of entries between them as they stand, and writes only the changed entries anew. The header says so openly: damage in the parts the search does not read is copied on, and the file is not set aside for it. The test reflects this too. It has a `damaged_beside` escape hatch that accepts "same bytes or nothing set aside" when names out of order sit beside a changed one the search did not pass.

That makes the result depend on where the damage falls. The same file can be set aside by `edit()` and kept by `edit_of`. A damaged map then survives a write and looks freshly written. The search only checks the file's first and last bytes and the entries it actually reads, so this is inherent to copying unread runs. It is not a bug in the search.

I could make the copied runs get checked on the way through. But checking them means reading every byte, and that is what `edit()` already does. `edit()` edits a file in the writer's order as its entries come, without holding the whole map, and it reads anything else into the map and sets it aside if damaged. So `edit_of` should just be the same edit answering the entries of `names`, and the run-copying road goes away. The edit is no longer a small splice for a large map. It still never holds the whole map, though, and the text goes out in fixed pieces rather than as one string.

The search itself stays, because it still serves reads. `named()` still searches a file larger than 64 KiB in the written form and reads any other whole. For a read, the limit only means a damaged file may answer the entries found where the whole-map reader answers none. I am moving that explanation off `named()` and onto `search_record_topics`, where the behaviour lives. `named()` gets a short pointer to it. `holds()` now just says it looks up as `named()` does, and the sentence about leaving the file as it is goes away. While I'm in the header, I'm also restating `rename()` plainly. `renames` is asked once per distinct topic. A written-form file is edited in one pass, each renamed string written anew in its place. A missing, unreadable or damaged file is left as it is. The intro comment now names the map's one reader and one writer.

Edge cases I want covered:
- changes before, between and after the entries, and next to runs of hundreds of padding entries;
- a file cut short by its last byte;
- a non-UTF-8 byte in a padding topic far from every change;
- names out of order and a duplicate beside or away from a change;
- an empty change set, which must write nothing and so set nothing aside even on a damaged file.

Damage at the very edge (cut short) and damage deep inside must now behave the same way.

The test should compare `edit_of` against the whole-map road on every variant and change. It should demand identical bytes and exactly one set-aside file when the file is damaged and the expected edit writes. It should demand none otherwise, with the `damaged_beside` exception removed. I'll add one more file: a number in place of a topic string a quarter of the way in, far from every change. That is not a map, and only an edit that reads the whole file can tell. Every file stays above 64 KiB, so the large-map path is what gets exercised.